When a date picker field has been scrolled out of view and the user presses Up or Down, the date changes but the field stays hidden. Typing a digit already brings it back into view. Keys that change the field's value should bring it back too, so the user sees what they edited. Keys that only move around inside the field should still leave the view alone.

Today the window procedure of the native child calls the manager's ShowTyping for every message. ShowTyping only reacts when TypesText judges that the key types or edits text. A date picker's Up and Down are not text keys, so they are dropped, even though they step the date. I could widen TypesText to include the arrows. But it is a static rule shared by every edit control, and there Up and Down only move the caret. So the knowledge belongs to each window: a virtual ChangesValue that returns false by default, which the date picker window overrides for WM_KEYDOWN with VK_UP or VK_DOWN.

To act on it I split the manager. ShowTyping keeps the TypesText check and then calls a new ShowEdited. ShowEdited does the focus, silent and MayShow checks and the scrolling. The window calls ShowEdited directly when ChangesValue is true and falls back to ShowTyping otherwise. A test should scroll the picker away, then check that Up, Down and '5' bring it fully back, that Right and F5 leave the scroll position at 0, and that the picker stays open throughout.